The command runner already refuses a cmd.exe or reg.exe planted beside the program or in the current folder, but the interpreter it starts still inherits this process's environment. The user's own Path and PATHEXT, which HKCU\Environment can set, therefore decide which "reg" or "timeout" cmd actually runs. A reg.bat early on a user-chosen Path, with .BAT preferred, would run in place of the system's reg. Commands should run with the system's environment, whatever the user's environment says, and the existing test should prove it.

Today RunCommand starts the system folder's cmd.exe by full path, with the system folder as its working directory. It passes no environment block to CreateProcessW, so the child gets this process's variables. The test InterpreterAndRegAreNeverTakenFromTheProgramOrCurrentFolder only plants copies of a tool in the program directory and the current folder, so it cannot catch a reg found through Path. The fix belongs in RunCommand. It should build the system's environment block, pass it with CREATE_UNICODE_ENVIRONMENT, and give up by returning 0 if that block comes back empty, the same way it already does when the system folder is unknown. Removing only the user's Path entries would be the wrong approach, because PATHEXT alone changes which extension wins.

In this test I add a third temporary folder and put it first on PATH. I set PATHEXT to ".BAT;.EXE" and plant a reg.bat that prints PLANTED in all three folders, beside the cmd.exe and reg.exe copies. I save PATH in a 32768-character buffer and PATHEXT in a MAX_PATH buffer. I restore both, along with the current directory, straight after the two RunCommand calls and before the assertions that follow them, so a failure cannot leave a changed environment for later tests.

Checking that "PLANTED" never appears in the output only shows what did not run. I also want direct evidence of which environment the child got, so I run "echo %PATHEXT%" and expect exactly ".COM;.EXE;.BAT;.CMD\r\n", the system's value and not this process's. That exact string probably depends on how the test machine's system PATHEXT is set, which I should confirm. One end-to-end switching test uses a similar planted reg.bat and timeout.bat that record when they run, so the panel's switch and the folder removal are covered too.